When the display check passes but Qt's own connection to the display then fails, the host process dies. That happens when the server's last client slot went to the check, or when the display vanished. The same happens if the X server drops its connection between dialogs. In those cases the dialog should fail with a reason and the process should keep running.

Today the library's application is made once and kept for the life of the process. It is never destroyed, because exit()'s handlers would tear it down after Qt's plugins and statics are gone. The check in CheckDisplay holds its own connection so the server does not reset before Qt connects. But Qt connects after that, and if Qt's connection fails, Qt ends the process. The same happens at the next event if the server dropped the connection since the last dialog. The header comments promise "never destroyed", and WhyNoDialogs only reports the check's reason.

I'll have Qt fall back on a platform that needs no display, offscreen or minimal, when its plugin exists. That turns Qt's failure into something the library can detect instead of a process exit. The application is then let go, and the next dialog makes another one. This header has to say that the application is released only when it cannot serve, and that WhyNoDialogs carries Qt's failure reason after such a dialog. Callers like RunPick then report "no display" instead of treating it as a cancel.

Tests should pin down three things. A failed Qt connection after a passed check yields a non-empty WhyNoDialogs. A later dialog builds a fresh application. When the chosen platform is offscreen or minimal itself, no fallback is added.